The HTTP response writer gives only two choices when a body goes out in several writes: chunked encoding, or a raw body that ends when the connection closes. Serving byte ranges and large files needs a third choice. A handler should be able to announce Content-Length ahead of time and write the body in parts over a connection that stays open. HEAD requests should get the headers alone, with no body.

Today HttpResponse sends a Content-Length response only when the body comes in a single write() with lastPart true. The unit test already shows that a handler's own Content-Length is replaced in that case. With several writes, the body is chunked unless the handler set "Connection: close". A file download that streams its body, or that answers a range, wants a fixed length in the headers and a connection it can keep using afterwards. So when the handler sets "Content-Length" before the first write, I plan to send the parts raw under that length. A write that would go past the announced total must return false, and the final empty lastPart write must add nothing. HEAD gets a flag, setHeadersOnly. It should keep whatever Content-Length the body would have had, but send nothing after the blank line. Computing HEAD answers separately in each controller would duplicate the logic.

An edge case remains: the handler may write fewer bytes than it announced, or a write may fail. The client then cannot find where the next response begins, so I plan to expose isIncomplete() and have the connection code close the socket in that case. That code still needs a look. In the writesExactBytes data, the tests should pin "abc" plus "de" under a declared length of 5 becoming exactly "abcde", with the extra "f" refused. They should also pin a headers-only write of "abc" producing "Content-Length: 3" and nothing after the headers.